G-code generation picks its output dialect with a hard-coded branch: GRBL gets one path and the original engraver another, and each path gathers its warnings in its own way. Adding a third machine means editing the generator, the includes and the menu wiring by hand. I want every dialect to plug in the same way, with its name, menu label and warnings coming from the dialect itself.

Right now `CreateGcode` tests `job.dialect.kind == Dialect::kGrbl`. In that case it builds a `GrblWriter` and copies `writer.Warnings()`. Otherwise it builds an `ExactWriter` and calls `WorkingAreaWarning(state)` itself. `Create` is a template over the writer type, so the generator has to include both dialect headers and know about both concrete classes. I plan to add a common `DialectWriter` base with virtual `Begin`, `End` and `Warnings`, and to make `GrblWriter` final and derived from it. I will also add a `DialectEntry` per dialect: a key such as "grbl", a menu label such as "&GRBL laser", an action name, a help string, and a factory that takes the `GcodeDialect` and a `WriterInputs` holding picture and dithered. `CreateGcode` then asks `DialectOf(kind)` for the entry, calls its factory, runs the non-template `Create`, and reads `Warnings()` through the base.

I keep this runtime interface rather than keeping the template and adding another branch, because a registry of entries is what lets menus and command-line keys be listed in one place. `Warnings()` now has to return by value, since the exact writer builds its list on demand. That writer must store the `RasterSetup` in `Begin` so it can compute the working-area warning later, and its source needs `engraving.h`. The menu and option code that reads `kGrblDialect` and `kExactDialect` probably still needs a look. Tests should check that each dialect gives the same program text and warnings as before, and in particular that the exact run reports an out-of-area job exactly once.